When a release stops shipping files that an earlier release had, the updater leaves those old files in the extension folder. An "_locales" folder left behind after a release drops its localisation makes the browser refuse the whole folder, so users end up with an extension that no longer loads. Updates should carry over the old release's removals, so the folder matches what the new version expects and the browser loads it. Also, a staged release whose manifest lacks our extension's key is reported today under some browser rule. It should be reported plainly as missing the key.

Today `checkStaged` runs `extcheck::Check` against the staged root first and reads the version marker with `ReadVersion` only afterwards. A manifest without the Morvika marker therefore fails on whatever browser rule it breaks first. That is probably the key rule, saying the key is missing or belongs to another ID. The more useful message, that the new manifest has no Morvika key, never appears. I will move the marker read ahead of the browser check and keep `unpacked` in scope for the later version comparison. Marked manifests still get the rule text. That includes a key that carries the marker but yields another ID, which keeps the `key` rule message.

The bigger need is leftovers. The patch path in `viaPatch` calls `applyPatch` to build the new tree from a source folder, checks it, and returns the root. Nothing about which files the old release had and the new one dropped leaves that function. The folder overwrite later copies the new tree over the user's folder, so a file the new release no longer has simply stays. With "_locales" that means the browser rejects the folder for using localisation without `default_locale`.

A patch is the one thing that knows, from a known `From` version, exactly which files went away. So I will have `applyPatch` report the removed paths through an optional output vector. That needs a look on its side. `viaPatch` then hands them back as a record of the patch's `From` and those paths. I will fill that record only after `checkStaged` succeeds. A staged tree that fails verification must not leave a half-filled list for a fallback path to inherit. I won't try to work out removals by diffing the folder against the staged tree here. The folder may hold files the user or a browser added, and deciding what to drop belongs with the apply step. That step has the backup slot index and the folder's own version and can sort files that are known from files that are foreign.

`fetch` gains an optional output parameter, defaulted to null so existing callers compile unchanged. When it is absent I point it at a local so `viaPatch` always has somewhere to write. I clear it at entry so that the ranges and whole-zip paths, or a patch that failed and fell back, report nothing. The header comment should say it is empty unless a patch served. `UpdateAll` passes the record into `applyOne`. There it goes with the previous slot index into sorting what to drop and what stays. What stays is checked with a leftover rule check before any backup is written.

For tests, the run test over refused releases should expect the missing-key message for unmarked manifests and the rule message for marked ones. It should also assert that both kinds occur, so the split can't pass vacuously. A browser test should install a localised 1.0.0, update through localised 1.1.0 to a release without "_locales", and check that the browser loads the new version.